Everything the program knows about its drawing tools is spread across hand-kept lists: which button belongs to which tool, which buttons stay pressed, where each button sits and what hint it shows, which fin rectangle a tool drags, and the undo step a click starts. The tool state is also a bare integer that mixes "which tool" with "what phase it is in". Adding or changing a tool means editing all of these lists in step, and they can quietly disagree. I want each tool described once, with the pressed buttons and the drag rectangle on the side view following from that one description.

Today ShowFeedback clears Down on a fixed list of ten buttons (SpeedButton5, 4, 6 to 9, Button1, 10, 12, 13). It then presses whatever ToolButtonOf returns for Ui.ToolMode. That function is a switch that folds each range or placing mode back onto its tool's button. RangeOf is a second switch that maps the four range modes to the Fish rectangles DorsalRange, VentralRange, AnalRange and WhiskerRange. The same buttons appear again, by name, in the form constructor's placement, in MainWindow's action and tool panel setup, and in the click handlers. So one tool is defined in four or five places.

The root problem is that ToolMode encodes both the tool and its phase as separate integers, so every consumer needs a switch to recover the tool. I'm moving to a mode that carries a Tool plus a phase, built with Editing(tool) or Drawing(tool). The per-tool facts go into one table, reached through Tools() and RowOf. Each row holds a member pointer to its button, its range rectangle, and its hint, placement and click handler. With that, the pressed state becomes a single comparison for each row that has a button: the button is Down exactly when its tool equals Ui.Mode.Tool. That keeps the one-at-a-time rule without a separate clearing pass. The band rectangle comes from the current tool's row, but only while the mode is Drawing, the row has a Range, and a corner is pressed. This matches the old rule that only range modes showed a band. I prefer this to extending the existing switches, because the switches are exactly what drifted apart from the button lists.

Some edge cases need care. Pectoral placing becomes a Drawing phase, so its row must have no Range, or a band would appear where none did before. Rows without a button, if any, must be skipped, hence the null check. SpeedButton12 (top) is cleared today but never pressed, because no mode maps to it; whether it now stays pressed depends on whether any mode names its tool, and that still needs a look. The eye preview used ModeEyePlaced; I intend that state to be Editing(Tool::Eye), but I have to confirm that the eye handlers set the mode that way, so the preview still shows while Form3 is visible.

Other places change with this. MainWindow builds actions and panel buttons from the table, and only icon buttons are checkable, since the whisker button shows a caption. The constructor places buttons and step boxes from the table. The click handlers start their undo step through one BeginTool. PutPointDown takes a Tool and an optional index, and reads whether a point moves freely from the row.

Tests should pin down the following. Exactly one tool button is down in both the Editing and Drawing phases of each tool. The band appears only while drawing a range tool with a pressed corner, and not while placing the pectoral fin. The eye preview follows the designer's values only while editing the eye with the designer open.